The image-band preview and scan-line position in the UI depend on a build switch for image scanning. When that switch is off, they quietly draw flat bands and a scan line stuck at zero. Image scanning should now always be part of the engine, so the UI should always show the loaded picture's bands and the live scan position.

Right now ImageBandPreview and ImageScanPosition are each wrapped in FENT_ENGINE_HAS_IMAGE_SCAN. When that macro is false, the fallback voids its arguments and returns 0.0f. This means a build without the flag shows a flat preview and a scan position of zero, even though nothing signals that the feature is missing. Image scanning is meant to be unconditional now, so I'll drop the conditionals and keep only the real bodies. The preview reads engine.image_scan's thumbnail and the position reads engine.image_scan.scan_position through SharedLoad and Unit. An alternative is to keep the guard and default the macro to on, but that leaves a dead branch that nobody builds.

The preview already handles the no-picture case itself. It returns 0 when the scan is not loaded, when the width or height is below 1, or when the thumbnail is smaller than w*h. So it still returns the neutral value before any image is loaded, and x and y stay clamped within the thumbnail. I still need to look at where the macro is defined and where else it appears, including whether AudioEngine always has the image_scan member. A test should confirm that this file builds with no flag set, and that the band preview tracks a known thumbnail's grey in the -0.9..0.9 range.